The conversion list is published by the old driver header as bare function pointers, so nothing can tell which step is running or failed by name. The list should come from the migration's own header, with each step carrying a name. The bench conversion loop should keep counting failures the same way.

Today the bench includes sav3/driver.h, and sav3_bench_conversions iterates sav3::conversions() as plain sav3::Conversion values. It calls each one and counts nonzero returns as failures. The driver's run order and command tables are moving into the migration code, and conversions() now probably hands back NamedConversion entries from sav3/migration.h. So the loop has to take each entry by const reference and call step.convert(). Copying the struct per iteration would work, but a reference is cheaper and matches the other callers.

The function stays noinline and still counts any nonzero return as one failure, so the benchmark's meaning doesn't change. I'm only swapping the include here: legacy_time.h and container.h stay as they are. The tests, the fuzzer and the inspection tool get the same include and loop edit. A test should confirm that the bench still runs every conversion in run order and reports the same failure count as before.